A FITS file with no END card is refused today with "en-tête sans carte END". In such a file the whole thing is taken for the header, so no data byte is left. The wanted behaviour is to open it as an all-zero image and carry on with the rest of the processing (histogram, levels) rather than stop. A header that claims an image too large to make from nothing should still be refused, with a message saying the header has no data. Files whose data unit is only partly there should still be reported as truncated.

Today the sample reader checks `start < 0 || start > length || length - start < need` and fails in all three cases. When the header result is NoEndCard it says the END card is missing. A file with no END card has its data start at or past the end of the file, so it always lands in this failure, and the bad-input test lists `no_end.fts` with the expectation "END". The new behaviour is narrower: a data unit that starts at or past the end of the file holds no bytes, and its samples are zeros.

I won't allocate a zero buffer of the full unit size, because that would let a bogus header claim gigabytes. Instead I'll mark the samples as empty. `Row` will then return the start of a single row-sized zeroed buffer for every plane and row. That keeps the rest of the conversion code unchanged. A pixel-count ceiling of `1 << 26` still refuses absurd dimensions, with "en-tête sans données" and the expected byte count. The empty case must only apply when `start >= 0`. A negative start, or data that begins inside the file but runs short, still goes to the old branch, which keeps the END-card and truncation messages for those cases.

On the test side, `no_end.fts` leaves the list of refused files and gets its own test. The first file is a five-card header (BITPIX 16, 4 by 4) zero-padded to 5760 bytes. `ProcessPic` should succeed on it. I'll pin `ImgDataPos` at 5761, just past the end of the file, along with the `HistoMax`, `LevelMin` and `LevelMax` values the run produces, so the all-zero result is held exactly.

The second file is a bare header: BITPIX -64, 30000 by 30000. That is 900 million pixels, well over the 2^26 ceiling. It must fail with a message containing "sans données". Between the two runs I reset the image entry so that nothing from the first file carries over. The other bad-file cases (cut header, cut data, huge or negative NAXIS1) stay as they are and still check their own messages.